The sources are not formatted consistently. Some lines run past the project's line length, some short calls are wrapped when they would fit on one line, one-line function bodies are mixed with multi-line ones, and include order varies. The whole tree should match the project's formatter output so formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, RandomSuffix declares its kDigits alphabet on one line that runs past the width limit. In CreateTemporary, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 is broken across two lines even though it fits on one. Neither matches what the formatter produces. The fix is to run the formatter over the tree rather than hand-edit, so the result is reproducible. The alphabet string moves onto its own continuation line and the open call is joined. The other sources get the same pass: short function bodies such as TServerPort::Note, PrintTo and Ms are expanded, long test lambdas and conditions are rewrapped, and gtest moves into the angle-bracket include block.

Nothing semantic changes. The alphabet, the retry limit of 16, the error path through Fail, and the open flags and mode all stay the same. Including gtest earlier probably doesn't matter, but that should be confirmed by building. There is nothing new to test. The existing suites, including the hostile-file and flood tests, should pass unchanged, and running the formatter a second time should produce no edits.